The controller's settings are spread over three windows: the main window, the settings dialog and the auto-controls dialog. The main window reads and writes every one of them by hand: once for the "Controller" section of the configuration file and again when a reply read back from the controller is applied. Each copy lists the same fields, and the two already disagree in small ways. Adding or changing a field means editing several places that must stay in step. I want the fields described once, with each window handling only its own controls, and no change in what users see or what the file holds.

Today save_controller_settings writes about twenty keys into the "Controller" section one by one, reaching straight into the settings dialog's radio groups and the auto-controls dialog's spin edits. load_controller_settings goes the other way. It first resets most radio groups to -1 (and timer_used to 0), then reads back only the four times, the four corrections and the two brightness levels. After that it fires back_light_mode_clicked, brightness_mode_clicked and timer_used_clicked. apply_controller_fields repeats the same mapping from the controller's reply. Its small apply_mode and apply_side helpers turn a mode at or above the automatic item into that item plus a by-time or by-schedule side. The knowledge of which field lives in which control, and what the automatic item is, is copied in all these places.

I plan to gather everything into a link::ControllerSettings value keyed by ControllerField. Each window gets fill_controller_settings to contribute its part and show_controller_field to take one field back. MainWindow::controller_settings asks all three windows to fill it. show_controller_settings walks fields_in_application_order and hands each present field to all three. The file's key names and defaults then belong to save_controller_config and load_controller_config, and the reply conversion belongs to settings_from_reply. I could instead keep the hand-written lists and only share helpers. That would still leave MainWindow poking at other dialogs' controls, so I'd rather let each dialog own its controls. The same reasoning leads to offer_read, arrange_buttons, show_product_names and pause_auto_load for the settings dialog's reach into the main window.

Order matters. A mode selector's handler, brightness_chosen or back_light_chosen, picks a side. The auto-controls dialog must set the side after that handler runs, so the application order must put selectors before sides. The main window calls the handler right after setting the index. A mode above the automatic item has to keep meaning "automatic, by schedule": the auto-controls dialog sets by-time when the number reaches automatic_item, then applies an explicit side if one is given. This matches the old apply_side only if settings_from_reply fills the side for modes above the automatic item. I still need to check that.

Loading has a subtlety. The old code clears the fields the file doesn't keep before it sets the kept ones. If I applied everything in one pass, a clearing handler might act on already-loaded values. So I'll show the non-kept subset first, then the kept subset, and finish with refresh_sides and offer_timer_choice to replace the trailing clicked calls. That depends on load_controller_config supplying the -1 (and 0 for the timer) values for non-kept fields, which needs a look. The old comment says the section is not erased on save, so unknown keys survive. The new save must keep that behaviour. The settings_loading guard stays.

Fields a reply may lack, such as modem_used, must simply be absent, so that controlled_by is left alone. show_controller_settings skips fields the settings don't hold. Each show_controller_field also needs a default case, because it sees every field.

Tests should pin several things down. A save followed by a load should reproduce the times, corrections and brightness levels. A load should leave non-kept radio groups cleared. A reply with a mode above the automatic item should select automatic with the schedule side. A reply without modem_used should leave controlled_by unchanged.